Playback can only run at the media's normal tempo. The program needs to play sounds, and synthesized MIDI as well, slower or faster, for example for practice. The pitch has to stay the same while the tempo changes, and positions and lengths should still count in the media's own time. A play at a changed speed must not leave its slowed pipeline behind for a later normal-speed play to pick up. A pipeline built again after a suspend should come back at normal speed.

Right now the GStreamer playback's Play always seeks with rate 1.0. It only sets a new segment when the play has limits of its own or follows a bounded play, and otherwise it just resumes. To support speed, I'll give Play a rate parameter that defaults to 1.0. A rate that differs from the last segment's rate then also forces a new segment, and the seek carries that rate. A plain rate seek would shift the pitch, so I'll add scaletempo as playbin's audio filter. Playbin only takes an audio-filter while it sets up its sinks, so I can't just set the property on the running pipeline. Instead I'll take the pipeline to NULL, set the filter, go back to PAUSED and wait for preroll. That lands it at the start again, so I have to query the current position before adding the filter. If scaletempo can't be made, I'll still play, and the pitch will change along with the rate. If the return to PAUSED fails, I'll mark the pipeline failed and report kError.

Once the filter is in, the pipeline must not go to the pool, so I'll reset key_. I'll track rate_ and tempoFilter_. When Play rebuilds a suspended pipeline, it gets a fresh pipeline, so both reset to the normal values. Tests should check a few things. A rate change alone re-seeks, and the position is kept. A filtered pipeline is never pooled. A suspended play resumes at rate 1. A failed rebuild reports an error.